Each fighter's burst source carries its own copy of the ground burst, air burst, D special and follow-up actions (115–118), even though most differ only in data. Hox's bursts and D special (117, 118) should instead run on the shared family behaviour, so the four near-duplicate actions stop drifting apart and Hox keeps behaving the same.

Right now Hox's header declares HoxBurstAction, HoxBurstAirAction, HoxDSpecialAction and HoxDSpecialFollowAction, and hox_burst.cpp defines them. The action table maps ACT_BURST, ACT_BURST_AIR, ACT_D_SPECIAL and ACT_D_SPECIAL_FOLLOW to them. The other fighters have the same shape, which is the duplication. What is really Hox-specific is the healing stance the D special runs and the burst frames. So I keep a HOX_HEALING constant of type HealingStance in hox_burst.cpp, put the burst frames in hox_family.cpp, and drop the four entries from the table so the family's handlers take over. That keeps data per fighter and behaviour shared. A per-fighter callback or flag would keep the code split.

Not every fighter fits. Bex keeps its own air burst. Gak keeps its air burst and D special. Fid keeps its D special. So the family needs per-action overrides. I still need to check that the family's fallback for 115–118 actually reaches these handlers once the entries are gone. Tests should pin Hox's burst and D special frames, the healing the stance gives, and the follow-up move from 117 to 118, so they match what happens today.